The progress line on the erasure page misleads when several files are erased at once. It names one file and a percentage, but the percentage seems to jump up and down as the files in work take turns, and a refused file whose message box is open can appear to carry a percentage that belongs to another file. When the program is stopped, the page says only that it is finishing the files in work, never how many that is, how many files will be left untouched, or when it is done. Screen reader users need the stop heard both when it starts and when it ends.

At the moment the stop test expects one fixed line, "Stopping: finishing the files in work, then the program ends.", and the announcer's last line must match it. That line gives no numbers and does not change, so the user cannot tell whether one large file or several are still being finished, how many files will be left as they were, or when the stop is complete. The progress tests also assume one file is in work at a time: the escaping test expects the line at the first box to begin with "Erasing file 1 of 3: 1 ". With several workers running, whichever file most recently reported progress probably wins the line, which is why the percentage looks like it moves backwards.

I want the wording to follow what is really in work. When more than one file is being erased, the line says "Erasing 2 files between 1 and 3 of 3". It names a single file with "Erasing file N of 3: name, P% done" only when the percentage belongs to that file, so the number for a given file can only go up. A read-only file that is refused and has its box open must never show a percentage. For the stop, one line while it runs, counting the files being finished and the files that will be left, and one line at the end: "Stopping: the files in work are finished; N files left as they were. The program ends." I could keep the old fixed sentence and add a second one, but the count is exactly what is missing.

Several other places have to change with this. The line has to show each entry the way the list shows it, so the model needs an accessor that returns the display text and not the raw entry. Stopping lines are told while the run holds the focus. A notification alone could be dropped on a busy machine, so the window announces the line and also moves the focus between the window and the page stack, each carrying the line as its description. Because workers now post updates back to the window, the form's destructor has to finish the run first, while the widgets they update still exist.

Edge cases follow from this. In the "SIGTERM in box" variant, the file whose box was shown counts as dealt with, not as left, so the final count is untouched minus realBoxes. The in-progress stopping line may leave out the "finishing N files in work; " clause when nothing is in work, and "file" or "files" can be singular. Finishing plus left must never exceed the number of paths. In the escaping test, the first box can come while file 1 or file 3 is named, so the expected line accepts either and anchors the end, so no percentage follows the refused name.

For the stop test, I poll the result line every 5 ms and collect each distinct line that starts with "Stopping". Every collected line must match the pattern with sane counts, the final line must give the exact left count, and the announcer must have said exactly two stopping lines: a matching one at the start and the final one as its very last line.

A new test pins down the progress wording. It uses a slow fake write on a large file, a read-only file, and a larger file, with each message held open for a while. It checks that the two-in-work line appears, that no line carrying "read-only" has a percentage, that each file's percentage never falls, and that the last file is seen with a percentage. The message count and the final result line are checked too.